The terminal updater always speaks English. The text it prints when no QZ7 turns up within the wait, when a run is stopped, when an interrupt arrives mid-programming, when --timeout runs out, and when the --port given can never be used is hard-coded as English pieces glued together at run time. A translator cannot handle these: half-sentences in a fixed order do not fit other languages. Every one of these messages should be translatable as a whole sentence, with numbers and names slotted in. With no translation loaded, the English output must stay exactly as it is today.

Today GaveUp builds one prefix, "No QZ7 within N s: ", and appends one of four English tails depending on whether the port is open, unpermitted, busy or missing. StoppedText appends one of two tails to a caller-given phrase, and the choice depends on whether the stage has reached AwaitingErased. kUnusablePort is a constexpr English literal that is printed either with printf or through the front end. In RunTerminal, the Ctrl+C warning, the "Interrupted" reason and the "Stopped after N s (--timeout)" reason are all literals, and the last one is built with std::to_string and concatenation.

The root problem is concatenation. A translator given only "the port is in use by another program…" cannot move the "within N s" part, and word order differs between languages. So I want each message to be one complete sentence with a %1 placeholder. I will run it through Words::Tr under a "Terminal" context and fill it with Words::Fill. For GaveUp, this means repeating "No QZ7 within %1 s:" in all four sentences rather than keeping a shared prefix. That costs some duplication in the source, but each sentence is whole for the translator. A small lambda keeps the fill of the seconds value in one place. StoppedText becomes two whole sentences with %1 standing for the phrase.

kUnusablePort cannot be translated once, up front. A file-scope initialiser would run before any translator is loaded and would freeze the English. Instead I keep the literal, mark it with QT_TRANSLATE_NOOP so extraction still finds it under "Terminal", and call Tr at each of the two places it is used. The macro marks the text for the extraction tool, so I drop constexpr and make it a plain const char* const.

Edge cases to think about. The %1 in StoppedText now receives text that is already translated, such as the "Interrupted" reason or the timeout reason, so the inner phrase and the outer sentence are translated separately. That matches how the reasons are passed today. If Fill substitutes placeholders one after another, a value that itself contains "%1", like a device path, could be expanded a second time. That behaviour still needs a look in Words. The seconds value stays a plain std::to_string, so number formatting does not change.

Other places need the same treatment. The multi-unit bench code emits "Stopped after %1 s (--timeout)" and the "No QZ7 within %1 s…" adapter sentences too. Those should use the same context and the identical source strings, so one translation covers both paths. The status texts (Seconds, the permission explanation) also go through Tr under a "Status" context. ExitStatusHelp, which returns a static English block, will probably have to return a std::string so it can be translated. The new strings then need extracting into the translation sources.

A test should pin that, with no translator installed, every message is byte-for-byte what it is today. That covers all four GaveUp outcomes with their exit statuses, both StoppedText branches on either side of AwaitingErased, the unusable-port line in both the printf and the front-end paths, the Ctrl+C warning, and the timeout reason with its number. I have to watch the split literals: the spaces at each join must land where they did before, for example "Power on the" followed by " QZ7". A second test should install a small translation and check that the whole sentence is replaced and that %1 is filled in.